The strict number parsing used to read setting values lives as two identical private copies, one in this file and one in the settings-plan code. A change to one copy can leave the other behind, so frequency formatting and receiver comparison could disagree about what counts as a number. We want a single shared definition.

Right now this file has its own local parseNumber. It rejects empty text, runs strtod, and accepts the value only if errno stays 0 and the whole string is consumed. frequencyForm relies on it before checking the 0 to below 1000 range and formatting with three decimals. The settings-plan code has a second, byte-for-byte copy of the same helper, which SettingPlans::same uses for Number and Frequency comparisons. If the two copies drift, the value we format and the value we compare against the receiver's could be judged differently.

I'll move the helper onto SettingPlans as a public static number and delete both local copies. SettingPlans is the owner of value semantics, so it makes more sense there than in some new utility file. Its header needs the declaration. The behaviour should not change. A test should confirm that empty strings, trailing junk such as "459.2x", and out-of-range input all still fall through to returning the value unchanged, and that "459.225" still formats with three decimals.